The CSV export writes a target's bearing as "360.0" when the true bearing is just under 360°, for example 359.96°. Bearings should stay within [0, 360) after rounding to one decimal, so that case should read "0.0". The JSON/GeoJSON output has the same wrap-then-round problem and should behave the same way. The CSV part of the usage text should also describe the CSV columns: units, empty unknowns, and range/bearing relative to a reference.

Right now printCsv converts t.Bearing from radians to degrees, adds 360 if the result is negative, and passes it to number() with one decimal. Because the wrap happens before the rounding, 359.96 passes the check unchanged and is then printed as 360.0, which is outside the range a bearing should have. A bearing just below zero could be pushed up into the same case. The fix is to round to tenths first, with std::round(x*10)/10, and only then wrap: add 360 if the value is negative and subtract 360 if it is at least 360. The rounded value then always prints as a bearing below 360. I apply the same order in the JSON writer's WrapBearing so the two outputs agree. Moving the wrap into number() would be the wrong place, since that helper also formats ranges, speeds and courses.

While I'm here, I expand the --format help so it documents the CSV columns. The test should add a target slightly west of the reference, about 359.96°, and assert that its Bearing cell is "0.0". Its existing neighbours should still read 0.0 and 180.0.